The name cache can miss a change to the module namespace dict. If a change to that dict is already under way when the dict first gets watched, no one hears about it and a stale answer stays remembered. The namespace should be watched from the moment watching starts, so no change to it is lost.

Today DictWatch::start() takes nothing. It stops any earlier active watch, gets a watcher from PyDict_AddWatcher and marks itself as active_watch. Dicts seem to get watched only lazily, on their first lookup. So the module namespace is first watched while lookups are running. If that first watch lands between another watcher's notice and the actual store, that change goes unheard. The header comment promises that nested changes and changes of other threads are all kept, and this is a hole in that promise. The fix is to have start take the namespace dict and call watch(namespace_dict) right after active_watch is set. The early return, where no watcher is left, stays as it is, so nothing is watched or remembered in that case.

Other dicts, such as modules read through the namespace, stay lazily watched. I'll note that limit in the file comment instead of watching them eagerly, since they are not known at start. The no-watchers build's stub has to take the new parameter too. Every caller of start needs to pass the namespace, and those still need a look. A test should check that a namespace change made right after start is heard, and that start with no free watcher remembers nothing.